The simulated board's secure session always answers a data message faithfully. It returns the same plaintext, encrypted and under the session. So the tool's handling of a bad data answer can't be exercised. We want two fault-plan choices. With bad-code, the board should also send its data answer in the clear. A new fault, `own-data`, should make the board answer with a well-formed, protected message of its own instead of the echo. This lets tests check that the client notices both cases. The help text should describe both.

Today the fault plan parser knows bad-code. That action sets `faults.bad_code`, which only spoils the RAKP2 code or the RAKP4 integrity value. On a data message the responder decrypts the request and re-encrypts the same plaintext with the session key and IV. It also always stamps the session id once the session is established. No fault reaches that path, and the driver passes `answer_session` a lone bool, so there is no room for a second data-level fault.

I'll add a `kOwnData` action and an `own_data` field in `ExchangeFaults`. I'll register "own-data" in `kActions` as a flag with no value, like bad-code, and set the field in `on_exchange`. I'll update both the header comment and `kFaultPlanHelp`. Bad-code gains a meaning instead of getting a sibling action, because "the answer's protection is wrong" is the same idea as a wrong RAKP code. On the responder side I'll replace the bool parameter with a small struct holding both flags, so the driver passes both. Adding another bool parameter would work too, but it reads worse at the call site.

Edge cases to watch. When the session isn't established, the no-session status should still come first. The own answer is one cipher block, so the payload length changes to its size. The clear answer should leave the session id byte and the flag at zero. Combining both faults gives the own text in the clear. Tests should check that parsing "own-data" sets only `own_data`, and that each fault makes the client reject the answer. The echo case should stay accepted.